At higher DPI the two etched frames around the page no longer look like a scaled-up version of the 96-DPI drawing. The outer frame thickens inwards, but the inner frame thickens outwards, towards the outer one. Both should thicken inwards, as a magnified pixel would.

DrawFrames draws an outer and an inner rectangle with Draw3dRect in a loop, probably once per device pixel that a 96-DPI pixel becomes at the current dpi. After each pass, the outer rectangle shrinks by one with InflateRect(-1, -1), while the inner one grows by one with InflateRect(1, 1). So the extra lines of the inner frame spread outwards into the space between the frames, and at large scale factors they may eat into it. At 96 DPI there is probably a single pass, so the picture there stays the same either way.

The fix is to shrink the inner rectangle each pass, just like the outer one. That keeps each frame's outer edge where the 96-DPI layout puts it and makes the line grow into the area a scaled-up pixel would cover. I could instead move where the inner rectangle starts and keep growing it outwards, but that would shift its outer edge and change the anchoring, so I am not doing that. I'll also update the comment to say the lines thicken inwards. A test should render at 96 DPI and at a higher DPI and check that the outer edges of both frames stay in place, that each frame's lines extend only inwards, and that the gap between the frames keeps its scaled width.